When one engine cycle in a recording fails during the batch tool's combustion command, the failure should be reported after the import summary (cycle count and RPM). It should read the same way the whole-recording analysis reports it. The command should exit with code 1, and no cycles table should be written, so users never get a partial or misleading CSV.

The combustion command reads a recording, prints an import summary ("Cykly / Otáčky [RPM]: 3 / 3000") and then analyses each cycle, writing a per-cycle table when --cycles is given. I want a cycle whose pressure goes bad to behave the way it does in the analysis of a whole recording. The error about that cycle's pressure ("Tlak cyklu 2 při …") should come straight after the summary, the exit code should be 1, and the cycles file must not exist afterwards. The cycle the user sees is numbered from one, while the recording's cycle index is zero-based, so cycle index 1 becomes "cyklu 2". The code still needs a look to confirm it keeps that mapping and writes nothing before checking every cycle.

The test builds a recording whose added pressure is −2 on cycle 1 only. It removes any leftover c.csv and runs with wheel 60-2, sample rate 100000 and pressure scale 1. It then checks exit code 1, that stderr begins with the summary followed by the cycle error, and that c.csv is absent.